The speaker map is gaining a setting that lets the analyses leave round-bracket notes out of speech. The concordance must keep treating those notes as speech whatever that setting says. Today the KWIC sort builds or reuses its token layer from the workspace's speaker map as it stands, so switching the setting on would change how concordance lines sort. Sorting should stay stable and consistent with the concordance itself.

At present sort_concordance copies the workspace's speaker map and hands it to a background job. If the frozen concordance's table is still the corpus on screen, the job takes the shared layer from the layer cache. Otherwise it builds a layer of its own with TokenLayer::build. Once the map can carry a notes_not_speech setting, that shared layer reflects the analyses' choice. Sorting the concordance against it would then split or drop round-bracket notes in a way the concordance never does.

My fix makes the map mutable, remembers whether the setting was on, and clears it on the copy the job takes. When the setting was on, the cached layer no longer matches what the sort needs. So the job builds a fresh layer even for the current corpus and leaves the cache to the analyses. I avoid putting a notes-as-speech layer into the shared cache, since that would probably evict or mix with the one the analyses use. When the setting is off, nothing changes and the cache is used as before. A test should sort a concordance whose lines contain round-bracket notes with the setting on and off. The order should be the same both times, and the analyses' layer should be left alone.